525/60 DV frames written by our frame stamping are rejected by consumer DV readers. Tools such as dvgrab and libdv drop NTSC frames because they do not recognise them as normal-speed playback, so rewrapping or capturing such a stream loses every frame. 625/50 works. 525/60 output should be accepted the same way, keeping its audio and recording date.

The AuxProfile tables hold the AAUX packs we stamp into each frame. For 625 the audio control pack 0x51 carries 0xA0 in its fourth byte, which is the speed/direction byte. For 525 the same byte is 0xF8. That comes from SMPTE 314M, which codes normal speed differently per system. Consumer DV (APT 000) uses 0x20 for normal speed in both systems, and readers that follow it, such as libdv and dvgrab, treat the 525 value as not normal speed and drop the frame. The fix is to give kAux525 the same 0xA0 byte as kAux625: speed 0x20 plus the top forward-direction bit. The rest of the pack and both profiles otherwise stay as they are. I'll extend the field comment to say "forward" and note why both systems share the value, so no one later "corrects" it back to the 314M code. I considered choosing the byte by APT or by DVCAM versus consumer output, but we only emit consumer-style frames here, so one value is enough.

The test should run both systems through dvgrab. It should check that all frames come out in the rewrapped AVI and that mediainfo still reads the recording date. That proves the frames are kept, not just that the byte is set.